In count-down games the caller only announces the points after a throw is checked in. It says nothing when a player's turn begins, and cricket turns are never called. Players want to hear what they still need and when they can finish at the start of each human turn. They also want cricket turns called.

Right now CheckInTurn plays a sound only for the count-down panel. It calls view_.PlaySound with the announcement's file and a bust flag, and only when playSounds or callTurns is on. The view interface speaks of one sound file at a time, so calls other than a file name have no way through. I am replacing PlaySound with Announce(Call), which carries words and an optional file. A session-side Announce wrapper handles the options: nothing is handed over unless sounds or the caller are on, and the file is dropped when sounds are off. The count-down path uses announcement.call through that wrapper. The cricket panel gets a CricketCall of the current turn.

A new CallRequiredPoints runs at the start of each turn. It goes in Start before Settle and in Book after the game-over return, so a finished game calls nothing. BullOffShown and FinishNextGame probably need it too. It should stay quiet for computer players and non-count-down modes. The scripted, silent and recording views must all switch to Announce. Tests should pin down the order of the calls and that the file is absent with sounds off.